When a card is saved while another user has changed and saved the same fields, the user cannot choose what happens. The save should stop and ask whether to write their own values over the other user's, take the other user's values, or cancel. The answer buttons must read "Записать мои", "Взять их" and "Отмена", not a generic Да/Нет.

Today ShowMsgDlg builds a QMessageBox from standard buttons and relabels only Yes and No, as "&Да" and "&Нет". Any other caption is out of reach for a caller. The card's conflict question needs three answers in words of their own: write mine, take theirs, cancel. So I am giving ShowMsgDlg an optional list of button/caption pairs, defaulting to empty in the declaration so existing callers are untouched. I apply the list after the Russian Да/Нет relabelling, so a caller's caption wins over those defaults. A pair naming a button the box doesn't have is skipped, because box.button returns null for it.

I considered letting the card build its own QMessageBox instead. I didn't, because ShowMsgDlg also handles owner placement, window titles, details and the test hook, and a separate box would lose all of that. The header needs utility and vector. A test should check, through the message-box hook, that the conflict box's buttons carry "&Записать мои" and "&Взять их".